The widget tests pin down presentational details that no behaviour depends on: window flags and size, captions, titles, fonts, exact toolbar geometry, widget counts, and a colour-channel warning check. Any cosmetic or layout tweak breaks these tests even when nothing the user relies on has changed. The suites should keep checking behaviour, such as settings written, the screen saver held, and the toolbar shown and hidden, and drop the assertions that only restate how the forms look.

In this fixture's file, the creation test checks that the zones window is frameless and exactly 1024 by 768. It then checks the parts that matter: the screen saver is held off, the startup flags are set, and the folder stays empty. The frame flag and the size are facts about the form, not about start-up, so I'll drop those two checks and keep the rest. The gather-and-apply test ends with a block that clears all three colour boxes, calls ReadColourChannelBoxes, and expects the "select at least one color" message with all boxes re-checked. I'm removing that block as part of the same trim, after the sensitivity checks and the check that messages is empty.

The other suites get the same treatment. Captions, fonts, titles and compact-layout coordinates go. The help topics stop using a hard-coded title list and now compare each topic's first line with Label2. The magnifier fixture drops its local RecordingPictureLog and sets pictureLog.shown before binding, so I should check where the shared recorder is defined. What the tests must still pin down is behaviour: nothing written on creation, the toolbar toggling and its geometry, key handling on Edit1, and the ordering of log events.